Typing in a long input line gets slow while it is coloured. Every keystroke is costly because the colouring work grows badly with line length. The input line should stay responsive, and past a sensible length it should simply not be coloured. A test should prove the cutoff.

Today InputHighlighter is a QSyntaxHighlighter. It caches spans per document revision and skips highlightBlock only above 20,000 characters. QSyntaxHighlighter stores a format for every character, and in a long line that costs several times the layout itself. On top of that, Qt merges a paragraph's formats at each layout in time that grows faster than the length. So I am dropping the subclass. The class becomes a QObject that listens to contentsChange, scans once, and hands each block's layout format ranges. A guard flag ignores the change signals that setting those formats produces. I am also lowering kMaxHighlightedLength to 4,000. By the bench figures in the header comment, a keystroke there costs about 4 ms against 2 ms uncoloured. The revision cache goes away.

The test for the command box should pin the boundary exactly. At kMaxHighlightedLength characters the first block's layout has formats. At one character more it has none. Using repeated "1+" text gives numbers and operators that are sure to be coloured.